The test helpers in several test sources share names even though each file defines its own version. Two files each declare a box helper class called PlacedBox, with different constructors and create() signatures, and other helpers such as readHome, filesIn and fourFiles are generic names likely to collide with similar ones elsewhere. When sources are compiled together, for example in a combined translation unit, these definitions clash and the tests no longer build. Each file's helpers need names that are unique to that file, so the suites build together and behave exactly as before.

In this style-sheet test file an anonymous namespace holds PlacedBox, a subclass of XmlBoxModel. Its constructor sets _absolute, _widthFixed and _heightFixed to true. Its static create takes a name, x, y, width and height and builds the box with make, then calls setName, setLeft, setTop and so on. The layout, footer, hit-test and slideshow tests all use it to place page elements on an XmlStyleSheet.

The box-model test file also defines a PlacedBox in its own anonymous namespace. That one has a plain constructor and a create that takes three booleans for the placement flags. Anonymous namespaces only keep names apart while each file is its own translation unit. If the sources are compiled together, which I assume is what is happening here, the two classes become one name with two different definitions and the build fails. The same risk applies to small free helpers with common names in other test files: readHome, filesIn and fourFiles. I will give each of them a name tied to its file as well.

I am choosing file-specific names over the other options. The two boxes cannot be merged into one shared helper: one fixes its flags in the constructor and takes a name and a rectangle, the other takes its flags as arguments. A shared class would either change what the tests mean or need overloads that hide the difference. I could wrap each file's helpers in a named namespace, but that adds a layer to every call for no gain over a clear name. Leaving the tests out of a combined build would work around the clash and remove nothing. So the class here becomes SheetPlacedBox, matching the sheet tests that use it, and the other becomes ModelPlacedBox. The helpers elsewhere become readPayPalHome, filesWithContentIn and fourSiteFiles, names that also say a little more about what they hold.

The rename must reach every use in this file. That means the class name, the explicit constructor, the create return type, the make template argument, and every call site. The calls are in the loop of LayoutComputesThePageExtentAndEdges, in the no-page and footer tests, the back, front and hidden boxes of HitTestsAndSelection, and the navigation and hidden boxes of the slideshow test. A leftover PlacedBox would no longer compile, even in a separate build, so I should search the whole file rather than trust memory. PlacedFooter in the box-model file is a distinct name and probably does not need to change, though I should check the other test sources for it too.

Behaviour must not move. The constructor body, the flags and the create arguments stay exactly as they are, and only the identifier changes. The comment above the class still describes it correctly. Since the names stay inside anonymous namespaces, no code outside the tests can depend on them.

No new test is needed. The real check is that every test suite compiles both on its own and alongside the others, and that each existing expectation still holds: page width, middle slice, hit-test results and slideshow view. Before finishing I should also look for other short, generic helper names in anonymous namespaces across the test sources that could collide next.